Some lines in the test sources go past the column limit the project's clang-format style sets, and includes are out of order. Running the formatter rewrites them, and that noise hides real changes. The code should already match the formatter's output, with no change in behaviour.

In CliHistoryTest, RetrieveAndSendAreRecordedAsGitReadsThem checks the trailers of the last send commit. The expected string is built from adjacent literals around the CORVINA_VERSION macro, and one line of it runs too long. The fix is to break the line after the macro so the newline literal goes on the next line. That is the same break clang-format picks. Adjacent literals concatenate no matter how they are split, so the expected text stays "Task: send", "Port: COM7", "Result: verified", "Program: CorvinaSetup" plus the version, then "Logger: 12340612" and a blank line.

I could reword the string or pull it into a variable. I won't, because the formatter would reflow either one again, and the goal is a tree that is stable under formatting. The same pass fixes other places too: it re-sorts an include list so newconfiguration.h comes before roundtripcheck.h, it joins the unansweredCommands assignment onto one line, and it re-wraps an EXPECT_EQ in StationHistoryTest. No test needs to change. The existing assertions should pass as they are, and a second run of the formatter should leave the tree clean.